Several test files each carry their own private helper for reading a whole file into a string, under names like fileBytes and bytesOf, along with the includes it needs. The tests should read file contents through one shared helper, so the copies don't drift apart.

This safety-test file defines an inline fileBytes that opens a path in binary mode and drains it through istreambuf_iterator into a std::string. It needs fstream and iterator only for that. The tests use it to snapshot a base before a write so they can compare it afterwards. The sample and import command tests define near-identical bytesOf functions. None of these copies differ in behaviour, so keeping them separate only adds noise.

I'll rely on the shared test support header, support/test_paths.h, and its testsupport::fileBytes. Here I bring it in with a using-declaration, so existing calls to fileBytes in this file and in the death tests keep compiling unchanged. The fstream and iterator includes go away, but I should check that nothing else in the file still needs them. The byte-comparison tests remain the check: snapshots must still compare equal when nothing is written.